Building the rules fails or misbehaves when scikit-learn is not installed. The registration for sklearn's Tree constructor assumes the callee always resolves, while the pandas registrations already skip anything that is missing. Rule setup should work in environments without scikit-learn, and the optional-library handling should be consistent and easy to read.

In build_rules, the pandas entries (BlockManager, _unpickle_block, the various _new_*Index helpers) each wrap the lookup in `if (py::object f = callee(...))`, so they register only when the module and attribute resolve. The sklearn Tree entry is the exception. It passes the callee result straight to r->call and calls callee twice, once for the key and once for with_callee. When sklearn is absent, that probably hands an empty py::object to r->call or to with_callee, which can crash or register a bogus rule. I'm guarding Tree the same way the others are and reusing the single resolved object for both arguments.

While I'm here, the one-element loop over "_new_Index" is awkward next to the (module, name) pair loop that follows it. I'm folding it in as a pair with "pandas.core.indexes.base". This assumes that loop's body handles _new_Index the same way (index_arguments through with_callee), and I still need to confirm that, because otherwise _new_Index would pick up different argument handling. A test should build the rules with sklearn unimportable and check that setup succeeds. It should also check that the pandas index constructors are still registered.